Several source files in the solver and match-vector code are not laid out the way the project's formatter would lay them out. Parameter lists, argument lists and long conditions are broken onto new lines well before the column limit, so running the formatter over the tree produces a large, noisy rewrite. That noise hides real changes in review and makes format checks fail. I want these files brought into line with the formatter's output, with no change to behaviour, signatures or logic. A clean formatter pass should leave them untouched afterwards.

The functions here are fit_cluster_model, solve_kernel_warp and fit_transform_model, plus the solve_problem calls that build a QuadraticCostFunction or a myfunT_2CostFunction. They are correct, but they are wrapped by hand. Other lines in the same file already run close to 100 columns, for example the first line of the solve_kernel_warp signature. Yet the following parameter lines break early, leaving room unused. The formatter bin-packs parameters and arguments up to the limit, so it disagrees with nearly every multi-line signature and call here.

The cause is only layout: the wrapping was done by hand at a narrower width than the configured limit. So the fix is to reflow the code exactly as the formatter would, not to invent a style of my own. I can either run the formatter on these files or reflow them by hand to match. Running the tool is the reliable choice, because any hand wrapping that differs even slightly would be undone on the next run. I also do not want to change the formatter's settings to fit the old wrapping. Most of the file already uses the wider limit, and lowering it would churn far more code than it saves.

Most of the results are simple. In each signature, parameters move up to fill the line. In the validation condition in solve_kernel_warp, the first of the allFinite checks moves up onto the line with the size checks. The call that builds QuadraticCostFunction inside solve_problem is the one odd case. Its constructor call is too long to follow solve_problem's opening parenthesis, so the formatter breaks right after the parenthesis and indents the whole call on its own line, with parameters and costs on the next. That looks different from the myfunT_2CostFunction call a few lines later, which keeps its alignment under the open parenthesis. Both are the formatter's own output, and I will accept them as they come rather than force them to match.

The same early wrapping appears elsewhere. It is in the QuadraticCostFunction constructor declaration in its header, and in the build_match_vectors declarations and definitions. It is also in the count computation in nova_validate_pair, the build_match_vectors call and the gaussian_kernel_matrix line in nova_cluster_pass, and the cv::Mat construction in kmeans_match_vectors. I will reformat those files in the same pass, so the tree formats cleanly as a whole and not one file at a time. Comments in these spots are short and stay where they are. The remaining files probably still need a formatter run to confirm nothing else is off.

There are no real edge cases, because no token changes, only whitespace and line breaks. The thing to check is that no declaration and its definition have drifted apart in parameter order or types while being reflowed. Comparing the token streams before and after confirms this. Keeping the argument order of the cost function constructors (delta, lambda, target, and so on) matters most, since they take several arguments of the same type.

For checking, the formatter run with its dry-run or error flag should report no changes for these files. The build should compile without new warnings. The existing solver and matching tests should pass with the same results, since the generated code is the same. No new test is needed, because nothing behaves differently.